Screen-reader users cannot tell apart boxes that share one caption. The five boxes of the identity card and social security numbers are read only by their place ("ช่องที่ 2"). The doctor's and the drug editor's four usage lines are read as bare line numbers. A certificate's dates say only "วันที่". Each box should instead say what it holds: which part of the number and how many digits it takes, what a usage line means, or what a date dates. The module toolbar's buttons, which are reached by F6, should also be held to the caption rules. The about window should read as a dialog by its own title.

Today the generic caption naming gives a row of boxes under one label names like "เลขบัตร ช่องที่ 1". The other test for that naming pins exactly that form. This is fine as a fallback, but a listener hearing "ช่องที่ 3" learns nothing about the box: not that it is the five-digit part of a thirteen-digit number, nor which piece of a usage it is. The drug order page names its usage lines "วิธีใช้ บรรทัดที่ N" in the same way. The certificate's date boxes pick up the bare "วันที่" next to them. The generic naming only knows position, so it cannot do better. The meaning has to be given where each form is built.

So I name these boxes at their build sites. The patient record tab names each digit part by the number, its place out of five and its digit count. The widths show that count to a sighted user but not to a listener. The drug order page and the drug editor both name their four lines with "วิธีใช้" or "การใช้ยา" followed by the line's meaning. That meaning comes from one shared helper in the order-lines code, so the two pages cannot drift apart. The drug editor's boxes sit in the order CB02, CB04, CB03, CB05, which is not the numeric order, so the mapping has to follow that order. Memo10, the frame behind the usage lines, also needs its own name. Otherwise a review cursor might confuse it with the toolbar's help button "วิธีใช้". The certificate names its dates by what they date.

To keep this from creeping back, I extend controlsNamedAndApart with a rule. Any control whose name ends in "ช่องที่ N" is a fault, because it is told only by its place. I anchor the pattern at the end so a name that merely mentions a place mid-phrase is not caught. The rule does not touch "บรรทัดที่" names. The certificate's multi-line remarks still use those, and there the caption does say what the lines hold.

The same check currently skips any widget without Qt::TabFocus. The module toolbar's buttons are reached by F6 rather than Tab, so they probably escape the caption checks entirely. I treat an QAbstractButton inside a ModuleWindow's moduleToolbar() as a control even without Tab focus. This needs the moduletoolbar header.

I also want a data-driven test, boxesToldByWhatTheyHold. It shows each view at 1366 wide, brings the right page forward, asserts that every box is visible, and compares the accessible names in order. It covers the two number rows, the doctor's usage lines with Memo10, the drug editor's lines, and both certificate styles through pageControl. The test checks two dates for style 1 and one for style 2. The certificate window stays open across rows, so the test hides aForm21 at the end. This needs the drugpage and drugeditorpage headers.

Finally, a small test opens the about window through Sp11 on the main window's toolbar. It checks the role is Dialog, the name equals the about window's own title, that title differs from the main window's, and Memo2 has a name. Whether the about window already passes this still needs a look. If its title or Memo2's name is missing, that has to be set on the about form itself.